When a scene is converted with LGEO parts and rendered with a real LGEO colour file, the colours come out wrong: a red brick renders pink and washed out, and POV-Ray prints "Possible Parse Error" warnings. The cause is that LGEO's colour file includes POV-Ray's colors.inc. Its #version directives leave the rest of the generated scene under 3.7 rules with no assumed_gamma. Rendering with LGEO should not change how the rest of the scene is interpreted. Reds should stay red and POV-Ray should not warn, whatever LGEO's include files do internally.

When LGEO is active, PrintPovDefines writes lg_quality and lg_studs and includes lg_defs. It includes lg_color when LgeoFinishes is set, then writes the LGEO transforms. Nothing protects the language version across those includes. colors.inc carries #version directives, so once lg_color pulls it in, everything after it parses under 3.7. Our scene is written for the pre-3.7 rules and declares no assumed_gamma. Under 3.7 that gives the faded colours and the parse warning.

One fix would be to emit assumed_gamma and move the whole scene to 3.7. That changes every render, not only LGEO ones, and it would shift existing golden output. I'd rather bracket the LGEO includes instead. I save the current version into a declared variable before lg_defs and issue a #version restoring it after lg_color, before the transforms. There is a catch: before any #version appears, POV-Ray reports 3.7 even though it is still applying the old rules. A plain restore would therefore pin the scene to 3.7. So the restore uses the saved value only when it is below 3.7, and falls back to 3.62 otherwise. That does mean a user's begin include that wants 3.7 must state its own #version, and it can, since user includes come after this block.

The existing golden lgeo_example probably ships an lg_color.inc that doesn't include colors.inc, so it wouldn't expose the problem. The test copies that example into a temp dir and prepends an include of colors.inc to the colour file. It then converts with -lgeo and LDraw/LGEO paths pointing into the copy, and actually renders with povray, adding the lgeo directory to the library path. It skips when povray isn't installed.

The test should pin two things. First, the POV-Ray log contains no "Possible Parse Error". Second, the red brick keeps a red hue. To check the hue, I take the pixel with the largest red-minus-green margin and require red above twice green and above twice blue. A small render at 80x60 is enough for that and keeps the test fast. I'll need the image reading helper in the test, plus filesystem copy.